When a page's body holds many tables one after another, the streamed walk frees the rows of each table but still holds the rest of the body's content in memory: the text, paragraphs and frames between and around the tables. On a page of many tables, memory therefore grows with the whole document. Once the walk is done with a table, the body's content up to that table should be freed, as long as nothing else still points into it. Memory then stays bounded, and the output must still match a whole parse.

Today forEachLiveTable hands each streamed table to the visitor. When the visitor returns, it frees the rows the walk did not ask for and erases the contexts of the table and its parts. Everything else the parser built in the body stays alive until the end. The parse side is gaining a way to free the body's closed content for the first N tables, and it reports whether anything was actually freed. I call it with next + 1 right after a table is finished. In restartWithEveryStyleSheet nothing has been handed out yet, so I release up to `seen` there as well, and nothing has to be forgotten afterwards.

The hard part is stale pointers on the walk side. If memory is freed, the cached contexts, tablesWithLf, tablesWithCrLf and liveCaption may point at freed nodes, so all of them are cleared. The style cache may also remember elements from the freed content. I record styles.rememberedCount() before the visit and forget everything remembered after that point, clamped with std::min in case the count shrinks. Tests should cover a run of consecutive tables with text, comments, formatting left open, forms, style sheets, nested tables, feet, and tables after the body, and check that the output matches the whole parse.